When a cluster connection loses its node in the middle of a change and reconnects to a different node, the order core does not settle that change before reading. The step that ends the broken connection's thread runs on the new node, where that thread and its marker do not exist, so it does nothing. The old node may still commit the change after the holder has been told "not saved". Before anything is read elsewhere, the old node must be unable to commit the change. If that cannot be established within the timeout, the holder should get an error instead of an answer that may turn out wrong.

Today `open()` walks the server list, and on the first server that answers it calls `endUnsettled()`. That function takes the thread id and user-lock marker saved by `markUnsettled()`. On `m_db` it asks `IS_USED_LOCK` for the marker's holder and kills the thread only if the holder is still that very thread. On a single server, or when the reconnect lands on the same node, this is correct. On a Galera cluster, after a failover `m_db` points at another node. A user lock and a thread id belong to one node, so the holder check there will not find the old thread and returns without ending anything. The causal read (`wsrep_sync_wait=1`) then only sees what the cluster has certified so far. The old node, still a member with the transaction in flight, may certify it afterwards.

The change counts as settled once the old node can no longer commit it. That is true in two cases. One is when its thread on that node has ended, which means reaching that node directly. The other is when the node has left the cluster: by then its transaction was either certified everywhere or is gone, and a causal read shows which. So I keep `endUnsettled()` for the same-server and non-cluster cases. When there is an unsettled thread, the new server differs from the one recorded, and a node id was recorded, `open()` calls a new `settleElsewhere()`. To support that, `markUnsettled()` also records the server index, the node's `wsrep_gcomm_uuid`, and the `wsrep_cluster_conf_id` seen at connect. `learnServerSide()` reads all three status values in one `SHOW GLOBAL STATUS WHERE Variable_name IN (...)` into a hash, clearing `m_node` and `m_view` first. The quorum check on `wsrep_ready` stays, now read from that hash.

`settleElsewhere()` loops until the timeout. Each pass it asks the current node whether the old uuid is still in `mysql.wsrep_cluster_members`, and returns as soon as it is not. About once a second it opens a side connection to the old server, with a one-second connect timeout, and ends the thread there. For that I split the kill-and-wait part of `endUnsettled()` into a static `endThread(db, thread, marker, timeout)`, so both connections can use it. Retrying the side connect only once a second keeps a dead machine's connect timeouts from delaying the moment the membership shows it has left. If the timeout passes while the node is still a member and unreachable, I throw an `AppError` naming its host and port, rather than reading.

There are edge cases. The user may lack the right to read the member table. Then I fall back to comparing the current `wsrep_cluster_conf_id` with the recorded view, and treat any membership change as the node having left. This is looser, because another node's change also moves the count, and I note that in a comment. If the membership query itself fails because the connection is gone or away, I mark it lost, close, and throw. The side connection's name is derived from `m_name`. It must be scoped so the `QSqlDatabase` handle is destroyed before `removeDatabase`. A server with port 0 is never tried. `setTarget()` and `endUnsettled()` must also clear `m_unsettledNode`.

The header needs the new members, the extended `markUnsettled()`, an accessor `node()` for tests, and the `open()` comment describing the new guarantee. The benchmark terminal probably also wants a way to point at a list of hosts, so a cluster can be exercised under load.

Tests should run on the three-node cluster with a proxy in front of one node, tapping through the ordering session. A node dead before the tap should give "saved" with one line. A node dying while the tap waits there should give "not saved" with no line. A node dying after commit but before the answer should give "saved" with one line. A node alive but unreachable whose change commits late should give "unknown", and the line still appears. A connection to each node should also report a distinct, non-empty node id.